The test sources no longer follow the style the project wants. Many lines run past 100 columns, and tiny functions sit on one line. Each test file also opens by including its own header apart from the rest, instead of in one sorted block. This makes side-by-side review harder and leaves the layout inconsistent from file to file. Bring the code into that style: wrap long lines within 100 columns, give short function bodies their own lines, and keep includes in one sorted group. Nothing any test checks or does may change.

The test that feeds bad copies of each package to both drivers is laid out for a wider column limit than we now want. The signature of `BadCopies` lines its second parameter up under the first, well past 100 columns. The two `RunProcess` calls that make the stranger's key pair and sign the package with it run their argument lists out to about 120 columns. The `std::make_unique` calls for `CConfigOLInteract` and `CCInnosetupOLInteract` are split at points that only suit the wider limit. Several `EXPECT_FALSE` and `EXPECT_EQ` lines with a streamed `<< package.name << ": " << what` suffix also go past 100.

The cause is style drift, not a bug. These files were probably formatted against a wider limit. The neighbouring files show the other two habits we want gone: single-line bodies such as `ToUtf8` and `CatalogFolder`, and a "main header first, blank line, then the rest" include order. The natural fix is to settle the formatter settings once: a 100-column limit, no short functions on one line, and includes sorted as one group. Then I reformat every affected file in one pass. Hand-editing only the worst lines would drift again at the next edit. I keep the pass to whitespace and include order so it reviews as formatting alone.

In this file, that means breaking after the opening parenthesis of `BadCopies` and putting both parameters on one indented continuation line. The `RunProcess` arguments re-wrap inside the braces. For the openssl call the result goes on its own line after `const auto made =`. The signer call breaks after the opening parenthesis. Each driver constructor moves its trailing arguments to a second line aligned under the first. Each long assertion puts its streamed message on its own continuation line. The owner-exec permission check breaks after `EXPECT_EQ(`. The `<< package.name << ": " << what` message stays attached to that assertion, so a failure still names the package and which bad copy it was.

The other test files get the same treatment. Their own header joins the sorted include block, which only works if each header includes what it needs. If a header leaned on something included before it, moving it would show up as a build failure, and that is worth catching. The short conversion functions `ToUtf8`, `FromUtf8`, `ToAnsi` and `FromAnsi` gain full bodies. `CatalogFolder` does too. The long expectations in the framework driver and translation tests wrap the same way as here. Any other source the formatter touches should get the same single pass, and those files still need a look.

There are a few edge cases. String literals such as the openssl subject `/CN=stranger`, the curve parameter and the labels like "signed by a stranger" must not be split or changed, because the tests depend on their exact text. The structured bindings and brace-initialised argument lists have to stay valid C++ after re-wrapping. Comments like the one above `BadCopies` already fit and should stay as they are.

No new test is needed, since no behaviour changes. What has to hold is that the whole suite builds and passes exactly as before, with the same expectations and messages. Running the formatter in check mode over the tree afterwards should report nothing, which shows that the settings and the files now agree.